The message box sizes its frame from the text's bounding-box width and height alone. It ignores the offset at which the glyphs actually start, so the text sits shifted right and down and touches or crosses the white outline on those sides. The box should leave clear space around the text on every side. It should never be smaller than it is today.

Right now the message scene builds its rectangle as the bounds' width plus 4 and height plus 10. Text and box origins are placed from x and y, which are centred on those bounds. But sf::Text's local bounds have a nonzero left and top: the glyphs begin that far into the text node. The drawn text is therefore pushed right by bounds.left and down by bounds.top. Against the fixed padding, it ends up flush with or over the right and bottom edges of the outline.

I'd rather not reposition the text, because the centring and the origins that the test pins stay as they are. Instead I make the box larger. Horizontally, the inset becomes 2 plus max(0, bounds.left) on each side. Vertically, the height is bounds.top plus h plus max(4, bounds.top). Both are wrapped in a max with the old size so the box never shrinks, and a negative left cannot reduce it. The screen test then checks the box size against exactly these formulas for each sample text, next to the unchanged origin checks. That needs <algorithm> for std::max.